Converting long simplified-Chinese text to traditional through code page 936 is slow. The cost grows with text length even though such texts reuse few distinct characters. The output should stay byte-for-byte the same, but the conversion should run fast on large inputs.

Right now traditionalText walks the code points and copies each one's slice of sourceBytes into a new QByteArray with sliced(). For a Han character whose mapping changes, it asks codePage.encodeChar for the traditional bytes and uses them only when their size equals the original count. Then it writes the slice back with destination.replace(offset, …). That makes a temporary array per character plus a replace call, even when nothing changes. Since the replacement is always the same size, I can point at either the source bytes or the encoded bytes and std::copy_n count bytes straight into destination.data() + offset. The replacement bytes need to live in a QByteArray declared outside the branch so the pointer stays valid. This probably assumes destination starts as a byte-for-byte copy of sourceBytes, so I should confirm that.

The other cost is encodeChar itself, which calls ICU for every character. Texts repeat a small set of characters, so in the ICU code page I cache results for the BMP. Each 32-bit entry packs up to two bytes, the length in bits 16–17, and a known flag, so empty results are cached too. Characters above 0xFFFF skip the cache. A test should check that output matches before and after on mixed text: unmapped characters, size mismatches, non-Han characters, lone surrogates, and repeated characters that hit the cache.